When the editor offers its recovery journal, the Show Changes list leaves out the text that was typed into the field but never applied. That typing always comes back, yet the user cannot see it before deciding. It should be listed too, last, in the order it was typed, and marked apart from the applied changes.

Today the recovery plan keeps the applied journal entries in plan.changes and holds the unapplied typing separately in plan.pending. In the test's case, plan.changes has two entries, the restored value and B1, with no mention of the typed "getippt" on key C. Show Changes only walks plan.changes, so the one change that is certain to return is the one the dialog hides. I will add the pending typing as a final RecoveryChange that carries its key and typed text and a typed flag. That flag lets the dialog label the row as typed but not applied, rather than passing it off as a journal value.

I will keep plan.pending as it is, because it still drives putting the text back into the field, and the test still checks its text. The typed row must not leak into restoredEntries: its counts have to stay at restored plus conflicts, and at restored alone. When nothing was typed, no extra row should appear. The test should pin the size at three, the typed flag false on the second entry and true on the last, and C with "getippt" in last place.